Parsing date text with a time of day should accept times only up to 23:59:59. Hour 24, minute 60 or second 60 must be refused with a conversion error, not passed through, because such input would otherwise yield an invalid or silently shifted time.

The tests for DateTextToSystemTime only mark 25:00 as bad on the time side, so nothing checks the exact upper limits. I suspect the hour, minute and second checks are off by one somewhere, perhaps accepting 24 or 60. The parsing code needs a look to confirm this and to fix the comparisons. I could turn 24:00 into midnight of the next day, or treat a 60th second as a leap second. But the same function rejects 2005/02/30 instead of rolling it into March, so refusing every out-of-range field is the consistent choice. A 24:00 stays as bad as 25:00.

The test should pin both sides of the boundary. On the accepting side, "2005/3/1 23:59:59" must parse to the full expected SystemTime with weekday 2, day 1, 23, 59, 59 and zero milliseconds. On the refusing side, it should add one case per field at its first bad value: "24:00", "23:60" and "23:59:60". Each must throw ConversionError, joining the existing list of bad inputs.